Three test files for the measurement view models each carry their own copy of the same loop, which reads one role's text out of every row of a list model into a string list. One copy takes the model by reference and two take a pointer. They are named differently: `column`, `strings`, and an inline loop inside `names`. The copies can drift apart, and any new test has to write the loop again. I want one shared way for these tests to read a role's values row by row, used the same way everywhere, with no test changing what it checks.

The method list model test has a file-local `column(const QAbstractItemModel&, int role)`. It walks every row, reads `model.data(index(row, 0), role)` as a string and collects the results. The select-test view model test has the same loop under the name `strings`, taking a pointer. A third test writes the loop inline inside `names`, hard-coded to `MethodListModel::NameRole`. Every copy reads column 0 only and converts the value with `toString()`. Folding them into one version therefore changes no test's behaviour.

The copies should live somewhere all of these tests can include. The fixture header under the measurement view-model tests already defines things in the `KT7Test` namespace, such as the installed-tests setup. I add an inline `KT7Test::column` there. It needs to be inline because the header is included by several test translation units.

I choose a pointer parameter rather than a reference. The view model tests get their models from `getMethodList()` and similar calls, which return pointers. Most call sites can then pass the model straight in. Only the proxy tests in this file, which build a local `MethodListSearchModel proxy`, have to take its address.

In this file I drop the local `column` and add a `using KT7Test::column` so the short name still works. The proxy calls change to `column(&proxy, ...)`. That covers `lotsOfOneProduct`, `searchTable`, `searchOrdersByName` and `selectionFlags`. The `tests` and `names(const QList<QObject*>&)` helpers stay, because they do other jobs. The select-test file deletes `strings` and calls `KT7Test::column` with the same arguments. The other file keeps its `names` wrapper but makes it a one-line call to the shared helper with `NameRole`. I need to check that each of these files includes the fixture header. This file gains the include, and the other two probably already have it through their fixture use.

There is a risk of name lookup conflicts. This file still has its own `names` helper in an anonymous namespace, but `column` now comes only from the `using` declaration, so nothing clashes. No new test is needed, because the existing comparisons are the check: the lot and name lists compared in `searchOrdersByName`, `searchTable` and `productTileShowsItsLots` must come out exactly as before. Those lists include case-distinct entries and the stable order among equal names.